When a signed-in viewer opens a comment's reply thread from the video page, posts replies there and then goes back, the comment row still shows the old reply count. For example, a row reading "查看 2 条回复  ›" should read "查看 4 条回复  ›" after two replies are posted, but it keeps the stale number until the page is reloaded. The comments list should show the current count as soon as the viewer returns from the thread, so people trust that their replies were posted.

The video detail page builds its comment rows once from the loaded comments, and each KRCommentCell shows a thread label with the reply count. Pushing KRReplyThreadViewController onto the navigation stack and posting replies there adds to the thread's own list. Nothing tells the page's table to redraw when the thread is popped, so the visible row keeps whatever count it had when it was configured. The page's controller header declares viewDidLoad, viewDidAppear, viewWillDisappear and viewDidDisappear, but there is no viewWillAppear hook where returning from a pushed controller can be handled.

I plan to override viewWillAppear on the page controller and refresh the comment rows there, so the counts are correct before the transition finishes and the viewer never sees a flash of the stale number. viewDidAppear is already there and could host the refresh, but it runs after the page is on screen. I still need to check how the reply count reaches the page's data: either the thread updates the shared comment object, or the page reads the count again from the model. I also need to check that the first appearance, right after viewDidLoad, does not trigger a second load or reset the scroll position.

The test opens the comments, checks that row {0, 1} reads "查看 2 条回复  ›", and taps the row to open the thread. It waits for loading to finish, then posts two replies through the reply input field with Return, waiting each time for replies() to grow by one. It goes back through the real back button, asserts that the page is on top, lays it out, and expects "查看 4 条回复  ›". Fetching the cell again after returning matters, because the table may have recycled or rebuilt the cell.